When the fit field is set to the chi2 fit, the load step still reads the lightcurve file the way the range fit does: each chosen block is resampled into reference samples. The chi2 fit needs the actual observed points of each block, each with a sigma, and it needs to be told how each sigma was obtained. Loading for the chi2 fit should keep each chosen block's raw points (all blocks when none is chosen) and attach a sigma to each. The status output should report, per block, the point count, the sigma and where that sigma came from.

Today read_observations always takes the resampling route. It reads the blocks field (a list, "all", or empty for the whole file or --block's single block), reads the file into an obs_set, and builds a ref_curve of reference samples. load_steps then calls describe_load, which speaks in terms of blocks and samples and takes the whole-file flag, whether --block was given, and the period. Nothing here looks at the fit field. For a chi2 fit, though, samples are the wrong input. That fit compares the model against each observed point weighted by its sigma, so it needs the raw points, kept block by block, with a sigma set for each.

I'll branch at the top of read_observations. When the fit field parses to fit_mode::chi2, control goes to a separate reader. I'd rather do this than add more flags to the existing path, because that path's block selection, resampling and reporting are all shaped around samples. The new reader reads the blocks field the same way as the old path. An empty field falls back to app.only_block when it is set, and otherwise to all blocks. The reader sets selection.whole and selection.resampled to false and calls read_lc_file. It then passes the result through take_observed_points, block_sigmas (using the spin period and app.sigma), apply_block_sigmas and check_observed_points, and last through rotation_refusal. Any refusal comes back as a command_outcome with a reason, and nothing has been committed by then. That keeps the promise load_steps makes: on failure, the previous observations, reference and spin stay in force.

The sigmas have to get from the reader to the report, so read_observations gains an optional std::vector<block_sigma>* out-parameter. It is a pointer so that other callers can pass nothing. I still need to check every other caller of read_observations and update the declaration in its header. In load_steps, observed_points(*reference) decides which report to give. Points get describe_points, with one note per block: the block number, the count ("point" or "points" by count), the sigma and its origin. Samples keep describe_load unchanged.

The origin text covers four cases. The sigma can be given. It can be estimated from the scatter about a Fourier series of some order. A block with too few points can take the median of the blocks that were estimated. If no block could be estimated, it takes the default. On top of any of these but the given sigma, a sigma raised to sigma_floor gets a note saying so. The note is built in a 300-character buffer. That looks like plenty, but I should make sure the longest origin text plus a large block number still fits, or snprintf will quietly cut it off. The range-fit path warned about block length and sampling; the chi2 fit accepts any length, so no warnings are given there.

Other places have to follow suit. The sample file needs a points form that carries sigma and reads back as both reference and observations. The fuzz target should count points files and check that they round-trip, with block_starts compared too. blocks_of has to stop dividing by reference_samples and use reference_blocks, and the sweep tables need each block's point count.

Tests should pin down the following. Setting the chi2 fit with an empty blocks field loads every block as raw points. With --block set, only that block is loaded. Each block gets one note with the correct count and singular/plural. Every sigma source, and the floored case, is described. A rotation refusal or a failed point check leaves the earlier state untouched. The range fit still resamples and reports as it did before.